Every CLI command (diagram, render frame, render animation, balance) parses its own arguments with a hand-written loop. Each also keeps its own help text and writes its own usage and failure messages. As a result the prefixes, "Try ... --help" hints, and the handling of missing values and write errors differ from command to command. Bad options can also be found only after the design is already loaded. I want every command, starting with "diagram NAME", to read options, show help, and report usage errors and failures in one consistent way. Option problems should be caught before any design work happens.

Today `RunDiagram` receives an already-built `GearState` and the raw argument vector. It answers `--help` or `-h` only when that is the first argument, printing its own `kDiagramHelp`. `ParseDiagramOptions` walks the arguments by hand with `TakeOutOption` and `TakeOption`, and rejects anything else as "unknown option". Usage errors and failures go through local `UsageError` and `WriteFailure` helpers, which hard-code the "vexlin-cli: diagram:" prefix and the help hint. The render, animation and balance commands carry near-copies of this machinery. Balance even bakes a "balance: " prefix into its own error strings. So the drift is structural: every command re-implements the same plumbing, and the design is loaded before the diagram options are checked.

The fix I want is to describe each command once, including each diagram as its own "diagram sine", "diagram oval" and so on. Shared code then parses the arguments against that description and hands the command a context. That context carries the parsed arguments, the spec, the streams, lazy design loading, and uniform usage, failure and write helpers. I prefer this to trimming the helpers inside each file. Trimming would still leave four loops that decide independently what a missing value or an unknown option means. With a central parser those cases are decided in one place, and the per-command code only interprets values it was given.

For diagram, option reading becomes a function over already-parsed arguments plus the chosen diagram entry. It covers `--data`, `--samples`, `--out`, `--positions`, `--mode` and `--scale`. It keeps the existing rules: exactly one of `--out` and `--data`, the mode words forward, reverse and both, and a finite scale. The "needs a value" cases that the hand loop used to report for `--positions`, `--mode` and `--scale` should now come from the shared parser. I must check that it still says something sensible there. An empty `--out` gets its own "--out needs a file name" message. The picture kind is resolved from the suffix at parse time, with `PictureKindOf` and `PictureKindError`, and stored in the options. The later write then no longer dereferences `*PictureKindOf(o.out)` blindly.

The run function takes the diagram name from the spec name after the space. It reads the options, and only then asks the context for the design, returning `DesignExitCode` if that fails. Picture write failures go through `CannotRun` with the message turned into a clause. The CSV path uses the shared write helper instead of its own write, flush and "cannot write the output" check.

I keep `ParseDiagramOptions` with its vector signature as a thin wrapper, because tests and other callers probably use it. It looks up both the diagram entry and the "diagram NAME" spec. It keeps the "which diagram?" and "unknown diagram" messages listing the names. It parses the rest against the spec and then reads the options. The help text moves out of this file, so its content (positions defaults, the per-mode data layout, the scale floor) has to live in the command table. The render, animation and balance files need the same treatment, including dropping balance's built-in prefix.

Tests should pin down the following. An empty argument list and an unknown name give the listing messages. Both `--out` with `--data`, and neither of them, are rejected. An empty `--out` and an unsupported suffix are usage errors. A bad `--mode` or a non-finite `--scale` is rejected. A usage error exits with the usage code without loading the design. `--data` still prints the CSV with exit 0, and a failed picture write exits with the failure code.